The analysis window's results table is a widget that gets filled cell by cell, so the table and the session's fitted curves are kept in step by hand. I want the table to show the session's results directly, one row per curve, with sorting by a header click still working. Row counts must follow adding, hiding and removing curves, and the cell texts, such as the density column with its "× 10¹⁶" exponent, must read as before. The window tests have to keep checking all of this once the table is no longer a table widget.

The window tests reach into the results table through the QTableWidget interface. They call rowCount() on it, and they read cells with item(row, column)->text(). They check the row count after an automatic fit, after unchecking a curve, after removing a curve and after a long batch run. They also check the text in column 6 of row 1 and the file names in rows 0 and 2 after a click on header section 2. The form is about to declare ResultsTable as a QTableView set over a model, and a QTableView has no rowCount() or item() of its own. Every one of these checks would then fail to compile.

I'll read the table through the view's own model instead: model()->rowCount() for counts, and model()->index(row, column).data().toString() for cell text. The window is setting up a model wrapped in an ordering proxy and handing the proxy to the view. So the view's model() is the proxy, and it returns rows in the order the user sees. The sort check depends on this. After the header click, the test expects "c.csv" in row 0 and "a.csv" in row 2. Reading the window's underlying results model instead looks tempting, because it holds the real data. But it would give source order and quietly turn the sort check into a check of insertion order. Going through the view also keeps the tests independent of what the window names its members.

data() with no role asks for the display role. That is the same text a table item used to return, so I keep every expected string as it is: ") × 10¹⁶" at the end of the density cell, and the bare file names in column 0. The counts stay as they are too. There are 3 rows after the fit, still 3 after a curve is unchecked (hiding a curve from the charts does not drop its result), 2 after a removal and 5 after the batch. If any of these moves, the model is not following the session the way the old filling did, and I want the test to say so.

The test file needs QTableView included, since it now deals with the view type. I'm leaving the QTableWidget include alone because other tests may still use it, which needs a look. The clipboard check after the sort still expects 5 pieces: the header, three rows and the trailing line end. Whether the copied rows follow the sorted order depends on how the window copies, and that still needs checking.

Taken together, the tests should pin down that the row count follows the session's curves, that the display text of each cell is unchanged, and that a header click reorders what the view shows.